Plots written with --plot are saved straight over the target path. A failed or interrupted write can leave a half-written picture, and the plot ignores the existing-file rules the user chose for the other outputs. The plot should replace its file whole, or leave the old one untouched, and follow the same existing-file policy as the rendered output.

At the moment drawPlot calls cairo_surface_write_to_png directly on the path, checks the status after destroying the surface, and throws ProcessingError on failure. That write goes to the final name in place, so a failed write can leave a truncated PNG, and it never consults the Existing setting. The commands file already has a writePng that streams through platform::FileReplacement with replaceOptionsFor(existing) and raises a refusal-style ProcessingError. I'll move it into a shared PngFile unit and call it here instead of writing a second cairo stream sink. Since writePng throws, I wrap it in try/catch so the surface is still destroyed before rethrowing.

drawPlot, plotResult and plotAnalysis each gain an Existing parameter, and runProcess passes line.render.existing. Callers of plotAnalysis still need checking so they pass the right value. The failure text changes to "picture not saved". Tests should cover three things: a refused overwrite keeps the old plot byte for byte, a failed write leaves no temporary file behind, and a success produces a valid PNG.